The main window's class declaration has its `closed()` signal section placed in front of ordinary public functions such as `voucherMenu()`, `showHelp()`, `setHelpFile()` and `helpWindow()`. Qt's meta-object compiler therefore takes those functions for signals too. The build should treat them as plain public members, with `closed()` as the only signal.

In MainWindow the `signals:` label sits right after `sessionEnding`. Nothing but the `closed()` declaration and the `voucherMenu()` comment comes before the other public members. Since `signals:` stays in force until the next access label, moc sees `voucherMenu()`, the main-command accessors, `showHelp()`, `setHelpFile()` and `helpWindow()` as signal declarations. That is probably what breaks the build or makes it noisy. Several of these have inline bodies, and `showHelp()` is presumably defined elsewhere, so a moc-generated body for it would clash.

The smallest fix is to move the `signals:` block, with its comment, down to just before `protected:`. That leaves the public functions in the public section and keeps `closed()` alone as a signal. I could instead add another `public:` label after `closed()`, but grouping the signal at the end reads more clearly. I am tidying the range-for copies of `QKeySequence` in the VAT dialogs at the same time, as general warning cleanup. A clean moc and compile run, plus a working `closed()` connection, would confirm the fix.